Loading a saved record from the records dialog, by its load button or by double-clicking, fills the form but leaves the ship-size display stale. The drawing should always match the dimensions just loaded, but only when a record was actually chosen.

Probably the dialog's load actions, RecordsDialog::loadSelected and RecordsDialog::doubleClick, are wired straight to the dialog, which writes the record into form_ through host_. Nothing then calls ShowShipSize(form_), so the ship-size picture keeps the old dimensions until something else redraws it. I don't want the dialog to know about the ship drawing, because that belongs to MainCore. So MainCore should own both entry points, as loadSelectedRecord and recordDoubleClicked. Rather than two copies of the same follow-up, both pass a pointer-to-member into one helper, loadRecord.

The edge case is an empty selection. I read recordsDialog_.selected() >= 0 before the load, because the load itself may change or clear the selection. A negative value means nothing was loaded, so there is no redraw. The signal wiring to the two new slots still needs a look. A test should pin down two things. Loading a chosen record by either route updates the ship size. With no selection, neither route touches the form or the drawing.